Our windows carry no program icon, so the main window and dialogs show the platform's generic one. Password boxes in the login and add-user windows display dots instead of the asterisks users expect. Every window should show a proper program icon, and password characters should appear as "*".

Today the login window (TUser) and the add-user dialog (TUserAdd) make their password boxes by setting QLineEdit::Password echo mode directly. The style's password character then decides what is drawn, and that is usually a dot. Nothing sets a window icon anywhere, and the program ships no picture files. So I'd rather draw the icon in code, as the top-bar pictures already are. The icon is a green disc with a white shopping list, drawn at the usual sizes so the title bar and taskbar each get a sharp pixmap. It belongs in the shared look header next to MakeSearchBox and MakeFlatButton, and so does a helper that turns stars on for a password edit. With the helper in one place, the two dialogs share one implementation instead of each repeating the style trick.

TForm1 sets the icon on itself and passes it to QApplication::setWindowIcon, which probably lets every other window without its own icon inherit it. Both password sites should call the helper. A test should check three things: echo mode is still Password, SH_LineEdit_PasswordCharacter reports '*' for all three boxes, and the icon of the main window, the login window, the item window and an add-user dialog is not null, with the main window's icon also giving a non-empty 32x32 pixmap.